The ShaderManager test checks the exact wording of the driver capability report against the GL_EXTENSIONS string: EXT_framebuffer_object, ARB_vertex_buffer_object, NV_texture_rectangle, and the "No GL_ARB_pixel_buffer_object support" line. That same output is already checked by the end-to-end run. The GL test should stop duplicating that check. It should still cover the runtime context's lifetime, parameters, samplers and error callback.

Today the ShaderManager lifetime test builds a padded copy of the GL_EXTENSIONS string. It then captures stdout while the outer manager is constructed. For three extensions it asserts that the report contains "GL_<name> support" exactly when the driver lists that extension. It checks the "No GL_ARB_pixel_buffer_object support" line the same way in reverse. The report is also what the end-to-end run checks, so the text is pinned in two places. This sits in a test whose real subject is the Cg context: it should be null before the manager exists, current while it lives, and gone with its programs. Across the test set the same trimming is happening: the scene rig no longer keeps its captured output, and the framebuffer-object test is being folded into other coverage. The report check belongs with that cleanup.

I'll still construct the manager under an OutputCapture, so the lines stay off the test's output. I'll add a comment pointing to the end-to-end run. The extensions string and the loop over names go away, along with the pixel-buffer check. All the context assertions after the capture stay as they are. The file's header comment should now describe the capabilities as something the manager asks for, not as a report this file verifies. I'll also check that nothing else in the file still uses the extensions string.